The computer opponent has no rebase order for air units that runs on its worker thread. It needs one that is checked like a player's rebase and moves the plane. When the plane is hidden, or its country's actions are not shown, the move should happen at once, with no sound, no view change and no waiting.

The air orders module already pairs each order with a check, such as CheckRebase, and the orders take the framework lock. What it lacks is a rebase for the AI's worker thread. That version should play the flying sound and have the view follow the old hex and then the new one, with the AI move delays. This happens only when the unit is visible and world.turnState.showActions is set. The delays must sit outside the lock and be stoppable. So I run the check in one LockedStep and the hex update in another: clear the old hex only if it still points at this unit, set the new hex, then set x, y and actionPoints to 0. I read the old position before the delays.

The test uses a hidden fighter so no delays happen. A rebase to 9,9 returns kTargetOffMap, which shows the refusal comes back unchanged. A valid rebase empties the old hex, fills the new one, updates x and zeroes actionPoints.